Zooming the preview with the wheel or a zoom step keeps no fixed point, so the pixel the user is looking at jumps away. The zoom should be anchored on the pointer, so the same screen pixel stays under it. The preview also lacks zoom-to-fit, a pixel grid at high zoom, and drag guides and bands. Together these make precise editing awkward.

Today ScreenPixelAt turns an area point into a device pixel inside a local lambda. It multiplies by ScaleOf(view), adds a 1/1024 allowance, floors, and clamps to ±1e15 as qint64. It then passes the result straight to ScreenPixelAtDevice, so no caller can get at that device point. Zooming about the pointer in the pane needs exactly that point, the same one ScreenPixelAt uses. With it the pane can scale point plus offset from the old block size to the new one and keep the pixel fixed. I don't want the pane to copy the allowance and floor logic, because the two could drift apart.

So I split the mapping out as DevicePointOf, declared in the header, and keep ScreenPixelAt as a thin wrapper. Since a QPoint carries int, the clamp narrows to ±1e9, which still fits in int. A test should check that DevicePointOf and ScreenPixelAt agree at fractional scales, right at pixel edges where the allowance matters. It should also check that zooming in and back about a point keeps the same screen pixel under it.